The effect tests each carry their own copy of the same small helper that creates patched fixtures and binds each one's single beam to an effect. The copies differ only in how far apart the fixtures' DMX addresses are: one channel, eight or sixteen. Nearly every test then repeats the same three steps to bind, install and generate an effect. The duplication makes the tests long and easy to let drift apart. I want one shared helper that every effect test uses, with each test keeping its address spacing and its assertions exactly as they are.

Today the gradient and trichro tests, the curve tests and the pan/tilt tests each define a local Rig class. Its constructor makes a list of CPatchedFixture objects at universe 0. Its Drive method appends each fixture to the effect's m_fixtures, m_fixtureSel, m_beamIndex (beam 0), m_beamFixtures and m_beamSel, the way the effect editors bind them. The three classes match line for line except for the address: i * 8 in the gradient/trichro file, i in the curve file, i * 16 in the pan/tilt file. Every generation in the gradient/trichro file then runs rig.Drive(*effect), engine.SetEffect(effect) and engine.GenerateEffect(), about twenty times over. The curve file's SquareCurve helper does the same through a const Rig&.

The fix is to move the class into a shared test header and fold the three steps into one call. The only thing that varies is the address stride, and it is fixed for each file. So I will make it a template parameter, EffectRig<Stride>, and give each file an alias: EffectRig<8>, EffectRig<1>, EffectRig<16>. I could pass the stride to the constructor instead, but then every `Rig rig(n)` site would need changing. With the alias, the existing declarations and the const Rig& parameter in SquareCurve compile unchanged. The new member, Generate(engine, effect), drives the effect, installs it and generates it. It has to be const so that SquareCurve can call it through its const reference. I will keep Drive public as well, in case a test somewhere still binds an effect without generating it; the pan/tilt and curve files still need a look for that.

The shared header has to include model/PatchedFixture.h, <memory> and <vector>. The test files can then drop those includes, and the header should also bring in whatever declares CEffect and CEffectEngine. The fixtures must still be owned by the rig and outlive any effect that points at them. In every test the rig is declared before the engine, so the engine and its effect are destroyed first. Generate must not change that order, so it should take the engine and effect by reference or pointer and own nothing itself.

The test bodies hold a few cases worth keeping intact. One engine is reused for several effects in a row, and each effect is driven by the same rig. Since each effect is new, its binding lists start empty, and Drive appending to them is fine. Generate must add nothing that resets or reuses state between calls. The degenerate cases (no pegs, zero or negative sizes, an overflowing size, an unknown subtype 7) rely on generation running even when it yields zero steps. So Generate must call GenerateEffect unconditionally rather than skip effects that look empty.

The same mechanical swap applies to the curve and pan/tilt files. Alongside this work, the playback selection tests move their SelectAll and PanTiltProfile helpers out into a shared selection rig header. That is the same kind of tidy-up for a different fixture setup, and I will keep it separate from EffectRig rather than merging the two helpers.

No new assertions are needed. The existing ones already pin the behaviour: step counts, m_len values, step times and per-fixture output colours, which depend on each fixture sitting at its original address. If the stride were wrong for a file, OutputAt and the pan/tilt and curve channel reads would pick up the wrong slots and those tests would fail. That makes the current suite the check that the refactor changes nothing.